When I delete a kind in the kinds tree of the work-items window, the window should re-read the tree and stand on the kind's neighbour: the next kind in the shown order, or the one before it if the deleted kind was last. If no kind is left to stand on, it should fall to the first row, never to the kind that no longer exists. The deleted kind must also disappear from the tree at once.

In `deleteClick` I already work out `next` from the shown kinds: the following one, else the previous one, else 0. But then I pass `-1` to `reread` whenever `next` is not positive. `-1` probably means "keep the current kind", and the current kind is the one just deleted. So the request becomes "0: the kind is gone, so the first row": I pass `next` straight through, and a 0 lands on the first row. While I am here, `loadKinds` also looks weak. It builds the items with signals blocked. Then it walks `tree.nodes()` a second time and looks up every expanded node again through `kindItem(node.key)`. That is a second search per node, and it depends on the lookup finding an item that was only just created. I would rather decide each node's open state (`expandedOnOpening` on first load, otherwise the saved `expanded` set) while I create its item. I collect the open items that have children in an `opened` list and expand them after `addTopLevelItems`, so a possibly null lookup result is never used.

The test adds an empty kind sorted last and makes it current. It focuses the kinds tree, answers Yes to the prompt and calls `deleteClick`. Then it checks three things: the row is gone from `vrab`, no item with its name is left in the tree, and `currentKind()` is the kind above it. While adding the test, I also merge the stray separate anonymous namespaces in that test file into one.